Error messages that name a file run the path straight into the Japanese text that follows it, so a path like /tmp/a.txt reads as "/tmp/a.txtを開けません". We want a space between the path and the message text, so users can see where the path ends, including in the "not a regular file" message.

In OpenRegularFile the two "not a regular file" messages are built as Shown(path) + action + "（通常のファイルではありません）". One is for ENXIO, when a FIFO has no reader. The other is for a descriptor that fstat says is not S_ISREG. action is the Japanese verb with its particle, so the quoted path runs straight into a character like に or を. Status::FromErrno builds its detail the same way, and so does a run of hand-built messages in RecordFile and WriteQuotedLines.

I could put the space at the start of every action string. That spreads across every caller and is easy to forget. Instead I join the pieces with a " " at the point where the message is built, here and in FromErrno. I also update the FromErrno comment so its documented form reads "<path> <action>（…）". The hand-built literals then start with a space. Other callers that glue Shown(path) onto text still need checking. A test should pin the exact text for both branches here: a FIFO opened for writing with no reader, and a directory.